Several test fixtures repeat the same setup to swap the cell allocator for counting functions, and the same teardown to put it back. That means reading the MM switch, checking the cache is off, probing the allocator, and saving and restoring the real functions. The copies can drift apart. I want one shared way to hook and unhook allocation that every such fixture uses.

Right now RoadMemory::SetUp calls bvr::serv_read_mm_switch, asserts that bvr::serv_test_cache_off() is 1 with the "run with BVR_MM_DISABLE=1" message, and calls serv_probe_allocator. It then saves serv_alloc_cells.allocate and release and writes in counting_allocate and counting_release. TearDown writes the saved pointers back. DriverBuilds carries the same block word for word. I am moving it into a helper in tests/support/allocation_hook.h. hook_allocation takes the counting pair and returns the real pair. unhook_allocation takes the real pair and restores it. Other fixtures with the same pattern probably need the same switch, and I still have to look for them.

The guard assertion now runs inside the helper. A failed ASSERT there only returns from the helper, not from SetUp. So SetUp has to check ASSERT_FALSE(HasFailure()) so the fixture stops early, and DriverBuilds stops before it resets its counters. That means the helper must report failure through gtest rather than by aborting. A test should pin down that the hooked functions really count calls and that the real pointers come back after TearDown.